Tables written by R's write.table, where each data row starts with a row name that the header lacks, are read with every column shifted by one. Numbers written with thousands separators also misread silently. Both should be detected so that such files read correctly, or fail with a clear message.

Today the builder treats the first row as the header and simply stops tracking it in endRow, so it never remembers how many fields the header had. If R writes row names, every data row has one field more than the header, and the names land under the wrong columns. I will store the header's field count in m_headerFields. On the first data row I set m_rowNames when that row has exactly one field more than the header and that extra field is not empty. The non-empty condition matters because a trailing separator on the data rows alone also yields one extra field, but an empty one. A header with no fields must not trigger row names. A test should cover both the R layout and the trailing-separator case.

The number parsing now classifies grouped forms such as "1,234,567", or "2.300" in a decimal-comma file, as NumberMarks. I am adding checkGroupedNumbers, a const helper next to assignRoles, so that the builder can report suspicious formant columns through TabularReadResult rather than reading them as missing or wrong values. Where its result is used in the read flow still needs checking. Tests should pin the ambiguous single-group dot case.